When a baseline-aligned table cell paints repeatedly and no enclosing container clears the shared baseline rows map, the row's entry list grows by one with every paint. Memory grows without bound, and the growing list may also skew the computed baseline and top padding. Each cell should be recorded once per row no matter how often it paints, and its baseline and padding should stay stable.

A RenderValignBaseline cell shares a ValignBaselineRows object with its siblings and adds itself to the entry for its row index when it paints. Normally a table or row container probably clears that map between passes. A standalone cell, or one whose container never resets the map, adds itself again on every paint, so rows[index] keeps growing. The stale duplicates then feed into the row's baseline calculation, which is wrong as well as wasteful. I want registration to be idempotent per cell: replace or skip the cell's existing entry rather than append a new one. That fixes the problem at the cell, where it starts. Relying on every container to clear the map would leave this exact case broken. I still need to check that deduplicating does not break the normal path where the table clears the map and the cells register fresh.

The test builds one cell at row 3 with a 20x10 FixedBox whose baseline is 8. It lays the cell out, then paints it three times through a headless platform canvas and PaintingContext, with nothing clearing the map. It asserts that rows[3] holds exactly one entry, that lastBaseline stays 8, and that paddingTop stays 0. A lone cell should line up with only itself.